In the accounting export code, a single `AccountingExport` entry is called `spec` wherever it is passed around or looked up: in the backup offer, in the lookup by menu entry, in the invoice and master-data runners and in their declarations. The name suggests a separate specification object rather than the one export that the user picked from the menu. Readers of the header and the implementation should see one consistent name that says what the value is. Nothing about how the exports behave, log, print or mark invoices may change.

Today every function in this unit that works with one `AccountingExport` takes or holds it as `spec`. `offerBackup` reads its `backupComment`, `AccountingExportOf` loops over `AccountingExports()` and returns the entry whose `menuEntry` matches, and `RunInvoiceExport` uses it for the log name, the protocol caption and the definition and output files. `RunMasterExport` also reads its `filter`, `kind` and `table`, and `RunAccountingExport` branches on `kind` to choose between the two runners. The header declares `RunInvoiceExport` and `RunMasterExport` with the same parameter name, and its comments describe them as running "the export".

The problem is only one of naming. One of these values carries everything needed to run one export: caption, files, log name, backup comment, filter, table and kind. `spec` makes it sound like a static definition held apart from the run, while the code treats it as the job the user asked for. I want one word used throughout so that a reader moving between header and implementation doesn't wonder whether "spec" stands for some other type. I'm choosing `job`, which is short, fits `RunInvoiceExport(job)` and `RunMasterExport(job)`, and reads naturally next to `menuEntry`.

I could rename the type itself or the `AccountingExports()` list, but that would reach every caller and probably other files, for little gain. The type name is good as it is, and only the local name is off. Renaming just parameters and locals keeps this a contained edit in this file and its header. No signature changes in a way that affects callers, because C++ parameter names are not part of the interface.

I must rename every use in each function body, including the loop variable in `AccountingExportOf` and the local reference in `RunAccountingExport`. In `RunMasterExport` the local `filter` starts as `job.filter` and is replaced for `Kind::Hours`, so that copy must keep reading from the renamed parameter. The default argument `QStringLiteral("LumoDB")` for `databaseName` in the header stays as it is. `installedUi()`, `chooseMonth`, `journalPrinter()`, `MarkExportedInvoices`, and the `LogOut` and `WriteLog` pairing are untouched. Any doc comment or other file that mentions `spec` for these functions should probably be checked and brought in line, since I only know of the header declarations for sure.

There are no behavioral edge cases, because nothing is computed differently. The order still holds: the month is chosen, the backup is offered, the work table is built, the empty-result error is shown, logging happens, then the protocol is printed and the export runs. `RunInvoiceExport` still returns `Cancelled`, `NothingFound`, `ExportFailed` or `Exported` on the same paths. The one risk is a missed occurrence, and the compiler would report that as an undeclared `spec`. A shadowing mistake is the other risk. None exists here, because no other `job` is in scope in these functions.

For tests, nothing new is needed. The existing tests around `AccountingExportOf`, the invoice outcomes and the master and hours exports should pass unchanged. It is enough that the build succeeds and those tests still cover the unknown-menu-entry `DbError`, the cancelled month picker and the hours filter built from month and year, since this is purely a readability change.